Generic shape helpers such as building a compound from a list of shapes live on StepExporter. STEP import sits under foundation/ beside unrelated code. So tests and benchmarks depend on the exporter for basic geometry plumbing. Import and shape utilities should sit where their roles are clear. Callers should no longer reach into the exporter for them.

This test file includes foundation/stepimporter.h and builds a round-trip helper, throughStep. That helper writes the part to STEP and reads it back with StepImporter::importStep. When the read returns more than one shape, it folds them together with StepExporter::compoundOf. That call ties a read-side helper to the exporter class only because compoundOf happens to live there. As the importers move to an import/ directory and compoundOf moves to OccUtils, this file needs its include path and the call site updated. Otherwise it stops compiling.

I could keep a forwarding StepExporter::compoundOf, but that keeps the misleading dependency alive. It is cleaner to switch every caller. The other tests and benchmarks make the same swap, and some also move solidsOf and fuzzyLadder to ShapeTools. I still need to check which header declares OccUtils and that this file reaches it, probably through an existing include. Behaviour stays the same: a single shape is still returned as-is, and an empty or failed import still yields a null shape. The existing assertions on solid counts after the round trip are what should pin this down.